The simple clock's time text is not centred in the window. Its block keeps the time's left edge and width, so a centred text drifts off the middle, and drifts further as the time's width changes between ticks. The time and the date above it should stand centred on the window's centre at every tick.

At present simpleClockBlocks gives the time block the time rect's left edge and width plus its measured height. The date, which is the status, sits above it at the same width with the gap between them, and the time's top is chosen so that date, gap and time are centred vertically together. Horizontally nothing is centred. A text centred inside that block only lands at the window's centre if the rect happens to be symmetric, and when the rendered width changes from tick to tick the text visibly moves.

I mean to keep the left margin and mirror it on the right, so the block spans from that margin to window width minus the margin. Anything centred in it then sits at the window's centre whatever its current or later width. The date takes the same columns. The alternative is to recompute the width from the text each tick, but that ties the layout to content and would still jitter, so I prefer the mirrored margin.

The declaration comment has to describe the new rule. Its callers probably rely on the block's width and still need checking. A test should pin down that the block's horizontal centre equals the window's centre, that the date shares the time's columns, and that the vertical centring stays as it is. It should also probably cover a margin larger than half the window.